When a screen opens, the text cursor is not in any of its fields, so the first key a user types goes nowhere and they must click into the field before typing. This affects login, both sign-up steps, the recovery phrase, password reset, the lock screen and search. Each of these screens should open with the cursor already in its first field, so typing starts at once. A screen with no field, such as home, should still hold the keyboard focus on its own page rather than leaving it outside the app content.

Today, after the router moves to a new path, the focus probably stays wherever it was before, or goes nowhere in particular. Nothing I can point to gives the newly shown page's first input the focus. So a keypress right after navigation does not reach the login user field, the sign-up e-mail field, the first phrase word, and so on. I still need to look at how each page builds its fields and when the router makes a page visible, because focus set before the page is shown and current is easily lost.

The cleanest place to fix this is one spot in the navigation path: when a route becomes current, it hands focus to that page's first field. If the page has no field, the page itself takes the focus. Scattering setFocus calls in each page's constructor would be fragile. Constructors run before the page is visible, and animated transitions could take the focus back. Each page still needs a clear notion of which field comes first. For the phrase grid that is the first word input, and for the lock screen it is the password field.

There are edge cases. The second sign-up step is a nested path, /register/register2, so focus must follow the inner route, not just the outer one. The lock screen only opens for a locked user, so the test must show the app with such a user. The phrase page has many inputs, and only the first should get the cursor. Home has no text field, yet focus should still land inside the router, not on some widget outside it.

The test is data-driven over user, path and expected field key. That needs a Q_DECLARE_METATYPE for User, plus QApplication to read focusWidget and QLineEdit to check the type and text. For each row with a field it checks four things: the router reached the path, the focused widget exists, it lies inside the router, and its objectName matches the field key. It then clicks Key_A on that widget and expects the line edit's text to be "a", which proves typing really lands there. For home, in place of the field key, it checks that the focused widget is not a QLineEdit.